A TLS socket today can only send its close notice as part of a full close, so it has no way to end the sending side and keep reading until the peer closes. Then data the peer sends late can reset the connection and lose bytes it has not read yet. A half-close for TLS is wanted that sends the close notice and ends only the sending half, and that behaves like a plain sending-side shutdown when TLS is not in use.

Right now the close notice goes out only from CloseInternal with shutdownFirst set, or from the destructor, and both come right before the socket closes. A caller that wants to stop writing but keep reading has only Shutdown(1), and on a TLS stream that ends the TCP half without a close notice, so the peer can't tell a clean end from a cut. I'm adding a public half-close. When TLS is not established or the socket isn't connected, it falls back to Shutdown(1). Otherwise it has the engine produce the notice and queues it behind pending data through the base Send, not a raw platform::Send, so the order holds. It calls Shutdown(1) only if the socket survived the send and allSent_ holds. When data is still queued, the sending half probably has to end once the queue drains, and that path needs a look.

The notice must go out once only, so a new tlsNoticeSent_ flag is set here and in CloseInternal. CloseInternal and the destructor both check it, and TlsDrop clears it. A broken stream sends nothing. Separately, the engine resumes from a copy of the stored session, because several data connections resume the same control session, and OpenSSL takes a TLS 1.3 session it resumed as used up. Tests should check that exactly one notice goes out when a close follows the half-close, that reading continues afterwards, and that the plain fallback happens without TLS.